A game saved while a rival is answering an attack (early or late in Level4, Level6 and Level11), or while a crew is heading back to loot it broke off from, does not play on after loading as it would have without the save. The computer players' and police orders drift within the 1,000 compared frames. The replay comparison for these save points exists but stays disabled. Loading must be faithful at every save point, including one made just before a realisation, so that these cases can join the enabled replay suite and stay green.

The replay suite has two lists today. AlikeLevels holds only Level11's orders-waiting and police-in-pairs saves, and those run under the enabled ALoadedGamePlaysOnAsTheGameNeverSaved. DriftingLevels holds Level6Answer and Level6LateAnswer, Level4Answer, Level4BackToLoot and Level4LateAnswer, and Level11Answer and Level11LateAnswer. These run through an alias fixture, SeasonLoadReplayDrifting, under a DISABLED_ copy of the same test. The file comment admits the drift and points to the README.

As I understand it, the drift comes from state the save does not carry. First, the controller's search is mid-round when the save is taken, with the root's Ply and Time somewhere in the middle. A loaded controller starts that round afresh, so the next realisation walks a different tree and realises a different line. This shows most when the save lands just before a realisation. Second, the patrol objective's CheckList, the alarms it has heard, is lost, so patrols stop checking them. Third, a police answer that restarts after the load has to keep the arrest group its officers were in, rather than regrouping.

I want the save to carry this state, not have the loaded game rebuild it. Rebuilding the round from scratch on both sides would change how the unsaved game plays. Recomputing the tree after the load cannot reproduce where the search stood. So the round and the alarms go into the record under a new version, kVersion_1_6_0_10. A record of kVersion_1_6_0_9 or older still loads: it starts the round at ply and time zero with no alarms, which is the behaviour such saves have today. A damaged round or alarm record should be refused with a log line rather than read as garbage. The controller tests cover that with parameterised damaged records. The police arrest group needs the same care when the answer starts again, and I still need to check exactly where that is restored.

In this file the work is mostly bookkeeping once the fix holds. I fold every drifting case into AlikeLevels, ordered Level11, Level4, Level6. That means adding Level11Answer at 1300 and Level11LateAnswer at 2000 to the Level11 entry that already exists, and importing GoingBackToLoot next to AnswerRuns and PoliceInPairs. Then DriftingLevels, the alias, the disabled test and the second instantiation all go. I rewrite the header comment to say these saves now play on alike and why. The README note it referred to probably needs updating as well.

I also add PrintTo for ReplayLevel, which needs an include of ostream, so a failing case prints as the level's name and not as raw bytes. That matters more now that one parameter holds up to four checks.

Tests: the replay suite must hold every one of these save points alike for kComparedFrames. The unit tests must pin the parts underneath. A loaded controller's first root takes up Ply 7 and Time 2 where the saved one stood. The patrol still has {9, 5} to check. A 1_6_0_9 save starts at zero with an empty list.